The interpreter bridge header explains the watchdog long jump but not how a frame driver is meant to use its entry points. Callers must guess the order of setup, slice and interrupt runs, deadline handling, and clock rebasing. The header should describe that calling sequence.

The header comment already says that interp_enter and the frames it calls are crossed by the watchdog's long jump, so they keep only plain data. It does not say how the frame driver should string the calls together. Before a frame, the driver resets the scheduler idle state, arms the watchdog and sets the jump buffer. A slice or interrupt run is bracketed by deadline_set with an end value and then deadline_set(0). After a WAI, sched_waiting_take decides whether to idle. When the clock advances on its own, as in an idle skip or DMA, refresh_rebase is needed. State save, verify and load go through the interp_bridge and refresh_state helpers. A driver that gets this order wrong, for example by forgetting to clear the deadline, would probably misbehave in subtle ways.

I am adding a short call-sequence outline to the existing header comment rather than a separate document, so the contract stays beside the declarations. This is comment-only, so the header's compiled behaviour stays the same. I still need to confirm that each named function really exists with that spelling and role in the driver. No test is needed.